The DNS-SD advertisement test depends on a real avahi-daemon on the machine's system bus, which a fixture script starts. The test should instead run against a daemon and D-Bus of its own, isolated from the host, so it neither needs nor disturbs the host's service discovery.

Today the file's header says the fixture script avahi-up.sh starts a real avahi-daemon, and the comment on kOnTheSystemBus says this test talks to that real daemon. The code itself only unsets DBUS_SYSTEM_BUS_ADDRESS, so the Avahi client and avahi-browse use the default system bus address. Whether that address reaches the host's bus or a private one is decided by how the test is launched, not by this file. So the isolation belongs in the launcher: a wrapper that gives the test private namespaces, its own D-Bus and its own avahi-daemon.

In this file the code stays as it is. The unsetenv call is still right, because under private namespaces the default address should lead to the private bus. That is my expectation and needs checking against the wrapper. I only rewrite the two comments so they name the private setup and stop describing the real daemon. The test registration and the old fixture script still need a look, so the test really runs under the new wrapper. The existing check stays the one to pin: avahi-browse resolves "_quillbox._tcp" on the served port within a few seconds.